The direct and modem channel descriptions each check and store their COM port and bit rate with duplicated logic. Please make both kinds share one validation path so the error messages and range rules for these serial settings cannot drift apart.

Right now DirChnlDescription::SetComPort and MdmChnlDescription::SetComPort both reject a port below 1 or above 8 with "Invalid port number", store it in mComPort and call MarkDirty. Their SetBitRate methods both reject a rate below 1 with "Invalid bit rate.", store mBitRate and mark dirty. The code is copied word for word, so a change to one setter can easily miss the other. I will put protected helpers on ChannelDescriptionBase that take a reference to the field to set. Moving mComPort and mBitRate into the base would also work, but the Ethernet kind has no serial line, so I keep the fields where they are and pass them in by reference.

Behaviour must not change. The port bounds stay inclusive at 1 and 8, and ThrowInvalid still raises InvalidArgument before anything is assigned, so a rejected value leaves the field as it was and the object is not marked dirty. I will note that in the header comment. Tests for both kinds should cover 0, 1, 8 and 9 for the port and 0 and 1 for the bit rate. They should check the exact message text, that the old value survives a failed call, and that the dirty flag is set only when a call succeeds.